Where the database lives, whether this start is the first one, and which folder holds the application data are kept today in process-wide globals in the `code` namespace. The start sequence writes them, and so do the test fixtures and benchmarks, which set them by hand. Tests can then pass against values that the application never worked out itself. They also cannot check what a real start decided. These values should belong to the running application, so that tests read what the application itself found, and fixtures no longer overwrite them.

Right now the app tests check `code::AppDataFolder`, `code::fGlobalDB` and `code::FirstRun` after `OpenDB()` or `Event_Open()`. These are globals. `TestFolder`'s constructor presets them to its own path and database file, with FirstRun false, and `BenchFolder` does the same. So a test that checks `code::fGlobalDB` against `folder.dbFile()` could pass only because the fixture wrote that value. Nothing proves the location logic chose it. Since the location rules are now growing to cover an installed `bin` layout, I want assertions that reflect the real decision.

My plan is to have the app own these values in a context that `App` exposes through `context()`, and to have the tests read `app()->context().AppDataFolder`, `.fGlobalDB` and `.FirstRun`. I could keep the globals and just stop the fixtures from seeding them. But then any stale value from an earlier test would still leak across test cases, and production code could keep reaching for hidden global state. With the values on the app, each `OpenDB()` sets them, and the tests observe exactly that.

This touches other code too. `TestFolder` and `BenchFolder` drop their writes to `code::`. Windows opened in tests still need a database to work on, so `TestFolder::createDatabase` should make the running `App` (if there is one) call `OpenDB()`. It should fail loudly if the context's `fGlobalDB` is not the test file. The includes of `store/code.h` in the support files go away. Other users of these globals in production code probably need moving to the context as well, and I still need to look at how far that reaches.

The tests I am editing pin down behaviour the old globals hid. On a first start, FirstRun is true, the data folder is the folder path, and the database path is the created file. A second `OpenDB()` on an existing file turns FirstRun false. When the program folder cannot hold a file, the chosen database is `Kestrelvane.sqlite` under the user data path, and the next `Event_Open()` finds it there with FirstRun false.